A starting voice reads the range and fade widths of the dimension-tree nodes on its note's path, but the note context declares its own small node struct instead of using the program's real tree nodes. Because of this, the part cannot hand voices the nodes of the dimension map it plays. The note context should carry the program's actual nodes. The round-robin override and the controller-driven dimension codes should each be read or named in one place.

Today this header defines a plain `DimTreeItem` struct with public `rangeMin`, `rangeMax`, `_rangeFadeMin` and `_rangeFadeMax` fields. `NoteContext::nodes` points at that type. The part is about to walk a real dimension map (the `_playDimensionTree`/`_playDimensionNode` path), and those nodes live in ProgramDimensionMap.h. Keeping a second type of the same name would clash and could not point at them. So I replace the definition with a forward declaration, which keeps this header light; users of the node include ProgramDimensionMap.h themselves. That means `_setupRangeFades` switches to the `rangeMin()`/`rangeMax()` accessors. The amplitude test builds a node from a `DimensionRange` instead of setting fields.

I also add `roundRobinOverride`, which reads the record's last word, `word1`: 0 means none, and n selects position n - 1. The voice has been reading `event->slice` and should instead take `note.roundRobin`, which the part presumably fills from this helper; I still need to confirm that. Next to the key and velocity codes, I name the controller mapping: controller n drives code n + 3, and the mod wheel also drives code 123. I document that `nodes[d]` is the range node chosen by `dimCodes[d]`'s value and that `nodes[depth]` is the end node. Tests should pin the fade amplitudes against a real node and the override-to-alternate mapping.